The list of the scene's things, and the cursor that walks it, are owned by the keyboard handler. The scene's accessibility layer has to look for that handler among the window's children, and the window has to relay the handler's signals to assistive tools. So the things that screen readers see depend on the keyboard being set up first. They should belong to the scene area itself, next to it and independent of the keyboard. Then accessibility, the on-screen marks and the keyboard can each use one shared source for the things, pointing and pressing.

Today Juego::teclas builds a Teclado and hands it the scene area image1_, the Marcas, and a Mandos struct of two callbacks: apuntar, which moves the pointer over a thing through partida_, and pulsar, which is a press at its point. Teclado holds the vector of Cosa, a version counter and the cursor. Its setCosas compares the old and new lists, keeps the cursor on the same thing where it can, and emits cosasPorCambiar, cosasCambiadas, descripcionCambiada and cursorMovido. Juego forwards each of those to accesible::… on image1_. The cursorMovido one is queued so a reader lands on the thing and not on the scene when focus comes in by Tab. EscenaAccesible, for its part, finds the list with findChild<Teclado*> on the scene's parent widget.

The problem is ownership. The things are a property of the scene, but they live in the keyboard object. Accessibility has to go around through the window to reach them, and Marcas gets its copy pushed from Teclado. I want a Cosas object that is a child of image1_. It is built right after the area in construir and holds the list, the version, the cursor and the Mandos. It also does what setCosas, apuntar, pulsar, enfocar and mover do now. EscenaAccesible can then reach it with a lookup on its own widget (Cosas::de). The accessibility notifications can be wired once by accesible::seguir(cosas_) rather than by four connects in Juego::teclas. I could keep Teclado as the owner and only expose a better lookup, but the lookup still depends on the keyboard being made. The signal plumbing would still sit in the window, so I'm moving the state instead.

In Juego, the callback construction moves out of teclas into a new mandos() that returns Cosas::Mandos, and construir passes it straight to new Cosas(image1_, mandos()). Marcas must now be constructed from cosas_ instead of image1_, because it reads the things and cursor from there. Teclado's constructor takes the Cosas and recovers the scene area as its parent. mostrar calls cosas_->setCosas(cosasDeEscena(partida_)) under the same c.escena || c.perro condition as before. The mandos lambdas capture this and take the Cosa by reference inside atender. That still works as long as Cosas copies the thing before pressing, as Teclado::pulsar does now, because a press can replace the list.

Ordering matters. cosas_ has to exist before Marcas and before teclas runs, and it must be created after image1_. It also needs to exist before anything can call mostrar, or the pointer is null. The queued cursorMovido delivery, with its guard against a vanished object, needs to survive the move into accesible::seguir. The rules of setCosas need to survive unchanged. An identical list only re-sends changed descriptions. A new list puts the cursor on the same thing, or on index 0 if the scene has focus, or on -1 otherwise. In a new scene, a press while focused re-points the cursor.

Tests should check several things. The accessible scene reports children as soon as setCosas runs, with no Teclado involved. Keyboard navigation still moves the cursor and presses through the same Mandos. A description-only change emits only the per-item notice. After a press that changes the scene with focus in the area, the first thing is pointed at and announced.